The main window and its controls still carry designer-default names: Form1, Text1, Option1 and Option2, buttons addressed by number, and handlers like PushButton7_Click. Readers have to memorise which number or index means what. The window, its controls and its handlers should have names that say what they are, so that code, tests and tools read plainly. Behaviour must not change.

This program drives the window the way a user would. It builds Form1 from FakeForm1Services, appends the given paths to the file list, puts the term into Text1 and checks Option2 for ignore-case or Option1 for match-case. A timer clicks button(7) to stop, and the run begins by calling PushButton7_Click directly. None of those names says what it is, and the number 7 only means start/stop if you remember it. The cause lies in the window itself, so the fix is to rename the class, the controls struct and the handlers there. Adding comments here, or a local alias for button 7, would leave every other caller guessing.

This file then has to follow. The header becomes app/MainWindow.h, the fakes become FakeMainWindowServices, and the controls become termBox, ignoreCase, matchCase and startStop. The entry point becomes startStopClicked. The option choice, the stop timer and the timing stay the same. The window's other files, WindowSearchControls and the drop helper need the same renames. Error locations that used handler names like "PushButton10_Click" probably should keep reporting the designed names, and that needs a check. A test should confirm that a search still runs and stops through startStop, and that the chosen case option reaches the search.